The test sources have drifted from the project's formatting style. In the Cp1252 test, one entry of the case table and the trailing comments on two assertion lines are laid out differently from what the formatter produces. The tests should match the formatter's output so formatting checks pass and later diffs show real changes, not whitespace.

The Cp1252 test builds a table of byte-to-code-point cases and checks cp1252 mappings. The {0xE9, 0x00E9} entry for e acute sits on its own line after the row of undefined-range values 0x8D, 0x8F, 0x90 and 0x9D. In UnmappableCharactersBecomeQuestionMarks, the Cyrillic assertion's trailing comment is padded with more spaces than the emoji line's comment beside it. Neither affects behaviour. Both are just out of step with what the formatter wants, which is to join the e acute entry onto the previous row and to line up the two trailing comments.

I am applying exactly that layout by hand rather than reworking the case table, so that the result is what the formatter gives. The case values, expected strings and comment text all stay the same. Re-running the formatter in check mode should report nothing for these files, and the tests should pass as before.